The star field draws its randomness from the C library's global generator, and draw_stars reseeds that generator from the wall clock on every frame. The scene also keeps a per-frame copy of the sky colour in its state only so the star rays can read it. The star field should take a seed kept with the rest of the run's state, and the sky colour should stay fixed. The reference-frame comparison must still draw the old and new pictures identically from a pinned seed. It should also state plainly that the reference is not maintained alongside the scene.

The comparison harness draws each frame twice the old way in draw_frame_as_before, and once through the live scene. The scene parts it does not exercise are stubbed, and host_primary_viewport is one of them, still filling four out-parameters. draw_frame_as_before copies its background into s.afBackground because the star rays take their sky colour from there. start() pins the stars by calling std::srand(1969) before scene_setup. Once the star field takes an explicit seed, that srand has no effect on the stars. afBackground is going away in favour of a constant sky colour, and host_primary_viewport now returns a Viewport. So the harness has to follow all three changes, or it stops compiling or stops pinning the stars.

The seed must be written after scene_setup, because scene_setup now stores GetTickCount into uStarSeed. It must also come before scene_init, which probably reaches setup_stars, the place that builds the field from uStarSeed. I keep the value 1969 so the intent stays the same. The reference still clears with its own local background array. Those values match the new sky constant, so its clear colour stays as it was, and it needs nothing else. The host_primary_viewport stub can return the whole screen, as it does now.

I also want the file's header to say that the reference is frozen. It is a fixed picture, not a second implementation. Refactors to the scene do not touch it, and only a deliberate change to the picture changes it, together with the scene. The comparison test should still show, for each case, that the reference and the current frame match when both start from seed 1969. It should redraw only when the two reference frames differ because the clock moved on.